The command-line check of a large game is slower than it needs to be. The reachability analysis, the longest part, shares its core with two other busy threads and gets only a fraction of it. The report should finish sooner on a two-core machine, with the same output.

Today ordnerPruefen runs the `nebenher` callback on a pool thread while befundAus runs on the calling thread. In main, that callback starts a further std::thread for Erreichbarkeit::berechnen and computes the faults and hints beside it. So three threads compete on two cores, and the analysis gets about a third of a core. I want the analysis alone on the pool thread, building its part of the text itself. The faults, the hints and their text should run on the calling thread after befundAus. For that, ordnerPruefen takes a second callback, `danach`, which it calls on its own thread once befundAus is done and before it waits for `nebenher`.

The new parameter defaults to empty, so existing callers keep working. Both callbacks only read `gelesen`, and that is what lets them overlap. The header comment has to say that `danach` may run while `nebenher` is still going. In main, the scripts' part must still come before the part on what never happens, so I append nieTeil to skriptTeil after the call. A test should pin down that the report text stays the same as before and that `danach` runs once, after befundAus, even when `nebenher` is empty.